In the browse window, the Network button (Command3) does nothing when clicked. It should open the system's network folder dialog for disks, owned by the browse window, so users can map a network drive. Cancelling that dialog must leave the folder, the listing and the window as they were.

Today BrowseCore registers handlers for the file double-click, the two dismiss buttons (Command2 and Command4) and the hint strip, but nothing for Command3. A click on Network is therefore silently ignored. The fix is to handle Command3_Click by calling WNetConnectionDialog with the window's own hWnd and RESOURCETYPE_DISK, which means including forms/netdialog.h. Passing hWnd() rather than a null owner matters, because the dialog should be modal to this title-less window and not float free of it. I am not going to refresh Dir1 or the file list after the call. On cancel nothing should move, and whether a new drive later shows up in the drive list probably depends on the existing refresh paths. That still needs a look.

For the test in the Browse fixture I open the window and show it. A scripted responder answers the Network dialog with Cancel, and then I click Command3 through the driver. The test should pin down four things. Exactly one dialog is raised. Its kind is Network and its owner is the form's hWnd. Dir1's path and the listed files (kMultimedia) are unchanged. The window is still visible.